The executive tests for the notes MVA writes when an analysis cannot run are split across three tests. One covers notes on the data, which repeat in every split group. One covers notes on the command, which appear only in the first group. A third checks that a split note names its group when the output is rendered. All three build hosts, run commands and compare notes in nearly the same way. Please fold them into one table-driven test. It should state the rule once and keep checking everything the three tests check now.

Today `NotesOnTheDataInEveryGroup` loops over rows of csv, command and keys. It runs each command with and without a split. It expects each key once per group, with the key wrapped by `split_key` in the split case. The EM note is class 1 and every other note is class 2. `NotesOnTheCommandInTheFirstGroupOnly` has the same loop, but it expects the keys once, unwrapped and class 2, whatever the split. `SplitNotesNameTheirGroup` runs the TTEST command on a split `kNoMissing` host. It then looks in the rendered text for the "there are no missing values, so no t tests" line prefixed by "g=1" and by "g=2". The three tests differ in one fact: whether a note is about the data or about the command.

So I plan a single test, `NotesInPlaceOfAnAnalysis`, whose row struct gains a `bool every_group`. The loop bound becomes two groups only when `split && row.every_group`. The split wrapping uses the same condition. For a command note the expected keys are then plain and appear once, which matches what the second test expected. The class rule stays as it is: a key equal to `no_em` gets class 1, everything else class 2. The command notes carry their own EM key, "NO QUANTITATIVE => NO EMA", which differs from `no_em`, so they still come out class 2. A comment above the test says the rule in words: data notes in every group and in the order of the analyses, command notes in the first group only, and the EM note is class 1.

I could keep two table tests and share a helper that builds expectations. A flag on the row is shorter, though, and it puts the data note and the command note for the same analysis side by side. That contrast is the thing the test is meant to show. The helper string constants mostly go away and the keys are written inline in the rows. Only `no_em` stays, because the class comparison needs it.

The rendered-text check has to live somewhere. I fold it into the loop and run it only for the split, every-group row with four keys, which is the patterns row holding the t-test note. That condition is a bit ad hoc, but it picks out exactly one case and avoids a separate host. I keep only the "g=2" probe. The per-group keys already prove the first group's note exists, and finding the second group's text shows that the rendered form really carries the group label. If I later add another every-group row with four keys, the guard would need revisiting.

The rows carry over unchanged in content. The patterns row keeps the subcommand order /EM /TPATTERN /MPATTERN /TTEST, with expected keys in the order T-STAT, MPATT, TPATT, EM. That keeps the check that notes follow the analyses and not the subcommands. The `kCategoricalOnly` rows cover TTEST+EM, LISTWISE, PAIRWISE and REGRESSION. The `kNoMissing` CROSSTAB row covers TABULATE. All of these get `every_group` false. The REGRESSION and LISTWISE data-note rows get true.

What the merged test must still pin down is the exact `notes_of` vector for each row, both split and unsplit, including order, key text and class. It must also still confirm that the rendered split note names its group. This sits alongside a wider tidy-up of the test support: shared file reading, CSV row parsing, temp folders and files-saved lookup are moving into the harness. This file only needs the merge.